The demo vouchers name a customer document that disagrees with the CUIT on the customer's own account. The hard-coded CUITs per voucher do not match the account table. Each party should have one identity, so every demo voucher should carry its account's CUIT. The AFIP QR tests should then check that identity. They should still cover an invoice sold to a person with a DNI written with thousands dots.

Today the QR test for the A invoice expects nroDocRec to be 30712345678. That number comes only from the "30-71234567-8" string the demo loader writes into documentotipo/documentonumero for that voucher. The customer account itself holds a different CUIT. I am moving the demo data so that every voucher with an account that has a Cuit gets documentotipo 'CUIT' and documentonumero taken from MA_CUENTAS, instead of a per-row literal. After that, the QR has to carry the account's CUIT, 30710820852. The assertion should state that value and say where it comes from, so it pins that the QR reads the voucher's document and strips the dashes.

The side effect is that invoice 000100001235B no longer has its DNI "28.456.789". The facturaEnDolares test would silently stop covering a DNI with thousands dots. So that test sets the DNI on the voucher itself before generating. I prefer a targeted UPDATE in the test over restoring per-row documents in the shared demo, which would bring the mismatch back. The rest of that test probably still needs a look, to confirm it asserts the DNI document type and the number with its dots removed.